A best-times record that has been damaged in the store is only half repaired when loaded. Today a name that fills all its units without a terminator is cut short and kept, and entries stored out of order, or with empty slots between used ones, are shown as stored. The list should come back usable instead. Unterminated names should be dropped, the used entries should be in time order with empty slots last, and the mended record should be written back. Otherwise inserting new times goes wrong.

Right now LoadBestTimes reads the 360 bytes with readExact. If the key is new or the read fails, it writes an empty record in their place. Otherwise it forces the last unit of every name to zero and returns the entries as they are. Cutting the name hides the damage, but a record with a gap or entries out of order still reaches the dialog and InsertBestTime that way. That probably breaks the insertion, since it expects a sorted list with the empties at the end. I'll build the result entry by entry. I keep each non-empty entry whose name has a terminator, and I count an entry with a time of zero as empty whatever its name says. Then I stable_sort the kept entries by seconds so that equal times keep their stored order, and the remaining slots stay value-initialised. A truncated but kept name would be a name nobody typed, so dropping the entry is better than repairing it.

Whenever the mended record differs from the stored one, I write it back, so the store heals once and later loads don't have to mend it again. A missing or wrongly sized value should return the fresh empty record right away. The header comment must now describe the mending, and the old test that expected a cut-off name has to change. The new tests should pin down several things: the order after mending, the gaps closed, the empty slots cleared to zero, the bytes written back, and new inserts landing in place. They should also check that a record holding only an unterminated name loads as empty.